The start-up benchmark reports the median time of the bare window and of the program, and the ratio of those two medians. When the machine speeds up or slows down during a run, that ratio drifts, even though each bare/program pair runs back to back. We want an extra, steadier figure that follows the pairs themselves, so that start-up improvements can be judged reliably.

In StartUpToShownWindow each iteration runs the bare window and the program one after the other, alternating which goes first. It collects the wall times into bareMs and programMs and the peak memory into bareMiB and programMiB. Afterwards it reports the medians and a "ratio" counter that divides Median(programMs) by Median(bareMs). That ratio comes from two medians taken independently, so the two halves of one ratio can come from different stretches of the run. If machine load changes partway through, the ratio moves even when the program has not changed. The two runs of a single pair share almost the same conditions, so p.ms / b.ms for each pair is the least affected by that drift, and the median of those pair ratios is the steadier number.

I'll collect a pairRatios vector next to the others, push p.ms / b.ms once per iteration, and report its median as a new "pair_ratio" counter. The existing "ratio" stays so that earlier readings can still be compared. The header comment that lists what is reported needs to name the new figure. A zero b.ms is unlikely for a process launch, so I won't guard against it. No test belongs here: this is measurement output, and the benchmark has nothing to assert.